When the find window finds text, the grid selects the whole row, so the matching cell looks like every other cell in that highlighted row. If the grid was scrolled sideways, the day's date can also be out of view, and the user cannot tell which day matched. A diary with no days shows an empty grid under the header and gives no hint of how to add the first one. The found cell should stand out and sit next to its date when both fit. An empty diary should show a one-line hint that is not a real cell, so it cannot widen columns or appear in the filters.

`goToCell` returns early for a cell out of range and otherwise calls `setCurrent(row, col, row, col, true)`, and that is all it does. It makes the cell current and scrolls it into view. In `paintEvent` every cell gets its background and text, and the current cell gets only a dotted focus rectangle, and only while the grid has focus. When the find window is open, the grid does not have focus, so nothing marks the hit. The diary's row selection paints the whole row in the highlight colour, so the cell disappears into it. An empty grid just paints its fixed rows and nothing under them.

I want a mark that lasts, separate from the current-cell state: `m_markedRow`/`m_markedCol`, starting at -1. A new `goToFoundCell(row, col, alsoCol)` moves to the cell as `goToCell` does and then sets the mark. `setCurrent` clears the mark as soon as the new current cell is not the marked one. `fill` clears it too, because the cells it referred to are gone. The order matters here. The mark has to be set after `setCurrent`, or `setCurrent` would clear it straight away. A call that makes the same cell current again leaves the mark in place.

For painting I draw over the cell after its normal content. I fill it with its own colour, using its rgb when set and Base otherwise. I frame it with a 2-pixel pen in the Highlight colour and redraw its text in the Text colour, in the cell's own font. Inside a highlighted row, the cell then reads as "this one", in the selection's colour, and no new palette entry is needed. The focus rectangle is still drawn after the mark, so both can appear together.

For the second column (DATE, for the finder) I considered adding a "scroll to column" helper. The condition is tied to the found cell, though, so I keep it inside `goToFoundCell`. It runs only if `alsoCol` is a scrollable column, `col` is scrollable, and the two differ. It works out the combined pixel span from `scrollColLeftPx` and `colWidthPx`. If that span fits in the viewport width minus `fixedWidthPx()`, it moves the horizontal scroll bar the least amount that shows both. Otherwise it leaves the position `setCurrent` chose, so the cell alone is in view. A fixed `alsoCol` is always visible anyway, and -1 or a column past the end is skipped. `colWhollyVisible` lets callers and tests check the result: fixed columns count as visible, and scrollable ones must lie fully between the fixed area and the viewport's right edge.

The empty hint is painted text, not a cell. That way column fitting and the filter lists never see it. `showsEmptyText()` is true only when the text is non-empty, there are no rows below the fixed rows, and there is at least one column. The text goes half a line below the header, in the grid's font and WindowText colour, elided to the view width. `setEmptyText` repaints only when the text changes. The window that owns the grid still has to set the hint and, probably, mirror it into the accessible description. That code needs a look.

For tests, a data-driven grid test should cover several cases:
- both columns already in view
- scrolling back to show both
- columns too far apart, so only the cell shows
- both columns to the right
- the other column to the right of the cell
- no other column

Each case should check the current cell, the mark, row visibility and `colWhollyVisible`. Another test should compare viewport grabs and show the hint is painted only with header rows. At the window level, a test should show that an empty diary paints the hint, leaves column widths alone, and adds nothing to the filter lists, and that the hint is gone once a day exists and the view refreshes.